The CLI can export stored measurements only as CSV or JSON lines for statistics. Clinical software needs the same measurements together with their subjects as one HL7 FHIR R4 Bundle in JSON. The export must take the same subject, date and pseudonymisation options as export-data and be available as `orlu-cli export-fhir`.

This header declares runExportDataCommand and its usage string, ExportDataCommandUsage. The command table builds its usage column from that string. I am adding a sibling declaration, runExportFhirCommand, with the same signature (args, out, err) and an ExportFhirCommandUsage constant. The command table can then register "export-fhir" the way it registers "export-data". The FHIR usage is the export-data usage without --format, because a bundle has only one format. I keep the comment above the declaration in step with that usage string.

The implementation file has to share the option parsing between the two commands. ExportArguments holds an ExportRequest that carries the format, so I split out a Selection (filter, outPath, keyFile). I also factor the option registration into addSelectionOptions and addOutputOptions. Then export-fhir cannot drift from export-data on --subject, --from/--to validation (including "--from is after --to") or --pseudonymise with --key-file. Tests should pin down the exit codes 0, 1 and 2 and the rejection of bad dates. They should also check that a pseudonymised bundle contains no plain subject numbers and no memos.